When an editor holds a long text and its text is set again, it moves to a new platform window, and most of what the program set on it is lost. Plain-text mode, the undo limit, the text limit, notifications, tab stops, the font, the text colour, read-only and word wrap all fall back to the platform's defaults. The journal's editors, for example, stop being plain text after a large note. Every setting the program gives an editor should belong to the editor and survive the window change. Invalid requests should still be refused.

Today, setting text while the editor holds more than RECREATE_THRESHOLD characters re-creates the platform window first. The new window then goes through configure_window. That function sets the text limit to TEXT_LIMIT, forces the frame recalculation for the subclass, and adds ENM_CHANGE to whatever event mask the new window starts with. Nothing else carries over. Word wrap lives in a window property, GK_WordWrap, so it is lost with the old window. Callers such as set_up_editor in the journal's start-up send EM_SETTEXTMODE and EM_SETUNDOLIMIT straight to the window handle, so the editor has no record of them and cannot put them back. The cause is that the settings are held by the window and not by the editor.

I will keep a per-editor state record. It holds the line state, the font, text mode, undo limit, text limit, event mask, read-only, word wrap, tab stops and the themed margins. The editor API will write each setting into that record and then send it to the window. An apply_settings step replaces configure_window and puts the whole record on any fresh window. I could instead read the settings back from the old window just before destroying it. I won't, because not every setting can be queried reliably, and the window properties already show how fragile that approach is. The program's own record is the single source. Text mode and undo limit use a "not set" value so that an editor nobody configured keeps the platform defaults.

Ordering matters on the new window. The platform refuses EM_SETTEXTMODE while anything can be undone, so apply_settings empties the undo buffer before setting the mode. A mode change is also refused for an editor that already holds text, and the API should report that as a failure rather than pretend to succeed. The journal then has to set its editors' text to empty before changing the mode, which is why set_up_editor keeps the empty text first. It also no longer needs its own MutedScope around raw messages. Tab stops need a bound, EDITOR_MAX_TAB_STOPS, because the record stores them in a fixed array, and a larger count must be refused.

Other callers that send messages directly to an editor's handle will probably need the same treatment. That needs a look across the project.

The test should set every setting and check what the editor reports. It sets an undo limit of 5 and shows that 8 single replacements allow exactly 5 undos. Then it loads about 70000 characters as many short lines, because the platform handles one long paragraph slowly. Setting the text to empty afterwards pushes the editor onto a new handle, and the test asserts that the handle really changed. On the new window it checks plain-text mode through EM_GETTEXTMODE, the limit of 200000, and that both ENM_UPDATE and ENM_CHANGE are in the mask. It also checks the same font object and the same character height, read-only in the options, word wrap and read-only through the attribute getters, the undo limit again by counting undos, and the green text colour.

Finally, the test covers the refusals. It tries a rich-mode change on an editor holding text, an undo limit on a number that names no editor, and one tab stop too many. It clears the font setting before deleting the font so that no window keeps a dead handle.